All amount formatting is moving to one shared routine, because elsewhere small amounts read as 0. The repository check that enforces this should not flag the food cost text. That text shows a per-piece price in euros, not an amount, and must keep its current output.

Right now costText works out the piece price inline, inside the GermanFormat::number call: CostPerUnit divided by 1000 times WeightPerUnit, with two digits. The new scan looks at a number call's arguments and flags it when they name an amount, a quantity, a stock, a weight or grams. The call's arguments contain WeightPerUnit, so the scan reports it as a stray amount formatting. The value is really money, though. Sending it through AmountToStr would apply amount rules to a price, when it should keep exactly two decimals before " € / Stck.". Exempting the whole file, or narrowing the scan's word list, would also hide real amount formattings.

So I compute the price first into a const named piecePrice, inside braces under the existing WeightPerUnit > 0 guard. Then I format that value the same way as before. The output does not change. The CostPerUnit <= 0 early return and the " € / kg" part stay as they are. A test should pin costText for a food with a weight per unit and for one without. The scan should also come back clean for this file.